The PhotometrySheet row and slot accessors check the 1-based index twice: once with an assert and again with a range-checked container lookup that throws. That makes these hot, index-driven lookups slower than needed. Keep the assert as the only contract check, with no throwing lookup behind it.

Right now comparisonRow(k) and averagingSlot(n), in both const and non-const forms, assert that the index is in range, 1 to kComparisonRows or 1 to kAveragingSlots. They then subtract one and call .at() on comparisonRows or averagingSlots. So every access pays for a second bounds check that can throw std::out_of_range. A bad index means a caller broke the contract, and the assert already states that contract. The throwing check is extra cost, and the exception is probably never caught where it would help. I'll switch to operator[] and keep the asserts and the static_cast to std::size_t as they are.

The edge case is a release build with NDEBUG. There, an out-of-range k or n becomes undefined behaviour where it used to throw. I need to look at whether any caller passes unchecked input, for example codes coming from a file, and whether any caller catches std::out_of_range from these accessors. Tests should still cover the boundary indices: 1 and the maximum return the first and last element. They should also confirm that the const and non-const forms return the same element. Any test that expected a throw for index 0 or max+1 has to go, or become a death test in debug builds.